A contract register can only be a SQLite file today, so several operators cannot work on one shared register at once. The application should also open and create registers held on a PostgreSQL server, given as a server address instead of a file path. File registers must keep working as they do now. Creating a register on a server must not overwrite one that is already there. If another operator is changing the same record at the same moment, the save should be refused with a clear message asking the user to retry.

Right now `Database::openConnection` always adds a QSQLITE connection and sets the path as the database name. `openVerified` rejects anything that is not an existing file. `create` refuses an existing file and deletes the file if setup fails. `verifySchema` reads `sqlite_master` directly. New keys come from `lastInsertId`, and `meaning` reads the native error code as a SQLite integer. `Savepoint` takes a `Database&` and always issues `SAVEPOINT qintara_write`. That works on SQLite, where a savepoint outside a transaction simply starts one. PostgreSQL rejects it there, and that is the main reason the write paths cannot run on a server as they are.

In `openConnection`, I use `RegisterAddress` to pick the driver, QPSQL for a server address and QSQLITE for a path. The connection object is reused between opens, so when the driver changes I drop it and remove the named connection before adding the new one. An address that is recognised as a server address but does not parse raises a `DataError` that shows the address through `RegisterAddress::shown`. Otherwise `ServerConnection::open` does the connecting. `openVerified` skips the file-existence check for server addresses.

`create` on a server first calls `ServerConnection::ensureDatabase`. An empty database is fine, but if `Schema::holdsRegister` finds register data I close and refuse, since overwriting would be destructive. When setup fails on a server I must not call `QFile::remove` on an address, so only file registers are cleaned up. `verifySchema` uses `Schema::objectsQuery` for both stores. The SQLite branch keeps its check for unreadable or corrupt files, and the server branch gets its own messages for a failed read and for missing tables.

Savepoints I reshape around a `QSqlDatabase&`, so that schema code working on a bare connection can share one implementation. The store-file code had its own copy, and the schema helpers issued raw SAVEPOINT and RELEASE statements. Those copies go away. The class asks `inTransaction`, which looks at the driver handle: `sqlite3_get_autocommit` for SQLite and `PQtransactionStatus` for PostgreSQL. If a transaction is open it nests with SAVEPOINT. If none is open it uses BEGIN and COMMIT, and the destructor rolls back whichever it started. I could have kept the SAVEPOINT-only approach and wrapped calls in `db.transaction()`, but callers nest arbitrarily, so checking the live state is sturdier.

Keys need their own handling. QPSQL's `lastInsertId` probably does not return the serial key, so `returningKey` appends a RETURNING clause on a server. `insert` then reads the key from the returned row when the query is a select, and falls back to `lastInsertId` otherwise. Callers such as `insertEntry` need updating. For errors, a SQLSTATE like 40001 is all digits, so `toInt` cannot tell the stores apart. I key on length instead: five characters means PostgreSQL and goes to `ServerConnection::meaning`, because SQLite codes have at most four digits. A new `Conflict` category gets the retry message.

Tests should pin down several things: a savepoint at top level and nested, on both stores, committing and rolling back correctly; `insert` returning the real key on both; SQLSTATE codes mapping to the right categories, including serialization failures to `Conflict`; `create` refusing a server database that already holds a register and leaving it untouched; switching between a file and a server on one `Database`; and file registers still rejecting missing or non-database files as before.